The JACK loop-back tests only cover the good case: a duplex run whose stimulus comes back at a constant latency. Nothing checks what happens when things go wrong. If the callback delivers an output block late, or the JACK server dies mid-run, the run should end on its own with a readable error. A late block must not be passed off as silence. No callback may arrive after the stop notification. I want these two fault cases covered against a real server so that regressions show up. The existing latency test must also stay reliable on a busy machine.

The fixture starts a private jackd on the dummy driver at 48000 Hz with a 256-frame period. The one test runs the duplex mode in 4800-frame blocks for 30 blocks and measures the round trip. That proves the data path works. It says nothing about how the wave object behaves when the callback misses its deadline or when the server under the plug PCM vanishes. Those are the cases where a silent underrun or a stray callback on a dead object would do real harm.

I want every duplex run here to be well clear of scheduling noise, so an ordinary hiccup is never mistaken for a fault. So I move jackd to a 1024-frame period. I also switch the latency test to 9600-frame blocks over 20 blocks, which is the same block size the fault runs use. The latency run grows from 144000 to 192000 frames, from three seconds to four. Its comparisons against the recorded clicks should be unaffected, because it measures latency relative to the blocks rather than assuming a fixed count.

Both fault tests share one shape, so I put it in a helper that takes a per-block hook. Each run gets its own loop, backend and YMemWave, opened duplex at 16 bits, stereo, 48000 Hz, with four buffers of 9600 frames. The callback zeroes the output (frames times four bytes), calls the hook with the callback number, and asks to continue until call 1000. That limit is far beyond any fault point, so only a fault can end the run early. The handler for kWaveDeviceStopped records the callback count at that moment and then keeps the loop serving for another 300 ms before quitting. That window is the point: a callback that sneaks in after the stop shows up as a count larger than the count at stop. A 20 s guard timer keeps a hung run from blocking the suite. Afterwards the helper collects LastError and expects IsRunning to be false.

The first case sleeps 800 ms in callback 5. At 48000 Hz that is 38400 frames, four 9600-frame blocks, so the whole buffer runs dry. I expect fewer than 20 callbacks in all, no callback after the stop, and a non-empty error, since a late block must not pass as silence. The second case kills jackd with SIGKILL from inside callback 5, reaps it with waitpid, and sets pid_ to 0 so that teardown does not try to kill it again. I give that case a looser bound of fewer than 60 callbacks. How quickly the loss is noticed probably depends on how the plug PCM reports it, and with the server gone the blocks may keep completing for a while. Both tests print the reported error, which helps when reading logs.

These tests only pass if the wave object and the ALSA backend turn an xrun or a dead PCM into a stop carrying an error, and if they guarantee no callback after kWaveDeviceStopped. I still need to check that the backend's run loop does both. The playback buffer depth in the backend probably deserves a look too, so that four blocks of lateness really does exhaust it. Killing the server will also make ALSA write to stderr on its own. The backend should keep quiet and report failures only through LastError.

For includes I need cstring for memset and functional for the hook type. The helper itself checks that Start succeeds and that the run is no longer running at the end. The tests then pin the callback bounds, the equality between the final count and the count at stop, and the non-empty error.